The colour quantiser stops once Lloyd's iterations settle, so its palettes stay stuck in a local optimum and the corpus textures come out a little worse than they could. I want the quantiser to move palette entries out of that optimum and refine again, at a cost in time that stays reasonable even on the largest images. The per-texture quality floors in the corpus test should then rise to match the better results. That way the gain is locked in, and any later slip back below it fails the test.

The corpus test keeps a table, kFloors, that maps each texture to a PSNR floor. A second floor applies to some textures; for most it is 0, probably meaning that check is skipped. The shiny and steel-bevel images are left out on purpose. These floors describe a quantiser that runs box splitting, then Lloyd refinement up to kMaxRounds, then remapping. Once I add a pass that relocates centres after refine, scaled by sample count between kMinRelocations and kMaxRelocations, every texture should score somewhat higher. The old floors would still pass, but they would no longer guard anything. A regression that threw away the whole improvement would slip through unnoticed.

So I re-measure each texture with the new quantiser and set its floor just under what it now gives. The unit test's comment describes its floors as "what the quantiser gives, less 0.05 dB", and these floors are probably meant the same way. Where the second floor is 0 it stays 0. For the eight textures that have one (06, 07, 08, 18, 19, 20, 21, 22), I raise it from a fresh measurement as well, not by copying the shift in the first column, since the dithered path may gain by a different amount. The two excluded images stay excluded. I also keep the 4096 render in the table: it gets the fewest relocations, so its small gain is the one most likely to slip.

The same change touches other places that have to move with it. In the unit tests the minimum-PSNR cases go up and the cross-platform digests change, since the palettes now differ. The nearest-search guard becomes rowLength + 1 < entries.size(), which avoids unsigned wraparound when entries is empty, and it gains a runner-up distance query. The floors here should be tight enough to catch a relocation step that silently does nothing, but loose enough for platform variation. The digest test is what pins exact results.